Passing an empty string to scan's -o/--output, where an unset shell variable is the likely cause, is not refused as a usage error. The same goes for import's -o and demo's DIR. An empty argument can quietly become the current folder or a file with no name. These commands should refuse it up front with a clear message.

Today the scan command declares `-o,--output` only as `required()`. CLI11 counts an empty string as supplied, so `-o ""` passes the required check, and `args->output` goes into the callback empty. From there it probably resolves to a nameless path or the current folder, and whatever happens next is confusing. The `folder` positional is optional, so with `--all-drives` an absent folder is allowed. I leave it alone for this task, though it may deserve its own look later.

The fix belongs at the parsing layer. Then the error comes out as an ordinary CLI usage failure, and each callback does not need its own empty check. I'll add one shared validator, `notEmpty()`, in the common context header, returning "must not be empty". I'll attach it to scan's output, import's output and demo's DIR, so the commands agree on this. Tests should check that `scan -o "" FOLDER` fails as a usage error before any scanning starts, and that a normal non-empty output still works.